Exchange timing is hard-coded and spread across the code. This covers the pause after a baud-rate switch, the state-poll interval, the datalog-clear timeout and similar values, and every wait goes straight to the real steady clock. Field setups cannot tune these values without a rebuild, and tests that exercise retries or state polling really sleep. Timing should be adjustable per context and through the TORVIK_EXCHANGE_POLICY environment variable. Tests should be able to supply a clock whose pauses take no time.

Today the context carries callbacks, the decimal separator, the filesystem helper and the UART factory, and nothing about timing. FirmwareMessageHandler waits with std::this_thread::sleep_for and holds its own constants: a 50 ms baud-switch settle and a byte read timeout. Device keeps a 3000 ms clear timeout, a ready-state timeout and a state-poll pause, and it computes deadlines from std::chrono::steady_clock directly. Since every device, reader and configuration already hangs from a Context and gets a const Context& in the exchange path, the context is the natural home for an ExchangePolicy value and an AbstractClock. A separate global or per-call parameters would not fit as well. With both on the context, the handler can call context.clock().sleepFor(...) and read context.exchangePolicy().rateSwitchPauseMs, and Device can drop its timeout and attempt arguments.

The policy starts from ExchangePolicy::fromEnvironment() in the constructor. The clock is a non-owning pointer that defaults to steadyClock(), so the clock a caller sets must outlive the context. I will say that in a comment, and also note that, like the other setters, these are meant to be called before the context is shared between threads. The constructor has to set clock_ every time, because the member has no default initializer. LoggedContext in the tests installs a SkippingClock and gains changePolicy(settings), which goes through withSettings. Tests should pin down that a changed statePollMs or rateSwitchPauseMs is the value actually used. They should also check that retries and waitForState time-outs finish without real sleeping.